Other parts of the code need to compress a buffer into a single zlib stream and to read one back strictly, but today the only entry points are the blob packing and unpacking calls. Packing decides for itself whether to compress at all, and unpacking quietly hands back the stored bytes whenever inflating fails, so a caller can neither force compression nor tell a broken stream from plain data. The plain compress and strict inflate that blob packing already uses should be callable from elsewhere, so that such callers do not write their own zlib code. Blob packing and unpacking should behave exactly as before.

Right now this file has two helpers inside an anonymous namespace. Compress produces one zlib stream of the input. Inflate returns false unless the stored bytes are exactly one complete zlib stream, and it relies on kMaxRatio to keep reading from exhausting memory. Only CompressedForm and UnpackBlob use them. Both wrap them in policy. CompressedForm returns nothing for empty data, and for data at or under kPackedRawMax that does not carry the packed header. It also skips large data whose probe of the first kPackedProbeBytes compresses to kPackedProbeLimit or more, and any result that does not get below nine tenths of the input. UnpackBlob falls back to returning the stored bytes when inflating fails. A caller that wants raw zlib behaviour gets neither of these from the public calls.

I plan to lift the two helpers out of the anonymous namespace under clearer names, ZlibCompress and ZlibInflate, and declare them in the header next to PackBlob. The header comments will say that compressing throws EQELMError when zlib fails (out of memory), and that a false return from inflating leaves out unspecified. The anonymous namespace will close right after kMaxRatio, so that constant stays private. The header-check function and CompressedForm are untouched apart from the renamed calls, so blob packing keeps its current thresholds and fallback. I considered wrapping PackBlob and UnpackBlob with extra flags instead. That would tangle their storage policy with a general utility, and copying the zlib code elsewhere would let the two copies drift.

One edge case: the exported compress has no empty-input guard; that check lives only in CompressedForm. Callers probably need to know that. Tests should pin a round trip through the two new calls, including empty input. Inflating should reject a stream with a trailing byte and a truncated stream. PackBlob and UnpackBlob results, including data that starts with the 0x78 0x9C header, should stay as they are today.